The type that holds the state of the one running job is called AppState, and its header is named after the application. What it actually holds is the job slot: the single job, its cancel request, the child pid and the pid of a suspended tree. The name misleads anyone who reads the installer, export and transcription signatures. It should be named for the job slot it represents, everywhere it is used, with no change in behaviour.

The job-slot tests build an AppState, call begin_job on it, and check its fields: cancel_requested, child_pid and paused_pid. Nothing in them concerns the application as a whole. The same object is passed by reference into export_video_job, transcribe_media_job, extract_embedded_subtitle and the JobContext used by the installers. The dispatcher holds it as a shared_ptr, and the process-tree comment mentions it as the place pids are taken from under a ProcessTreePin. The name AppState suggests a general bag of application state, which invites people to put unrelated things in it. Calling it JobState, and having users include process/job_slot.hpp instead of process/app_state.hpp, says what it is.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. The type is used in a bounded set of places: tests, benchmarks, the job functions and their headers, the dispatcher and the download fixtures. All of them must change together, including the using-declaration in the benchmark and the comment in the process-tree code. The dispatcher's move into commands and the harness's move to commands::testing happen alongside this and need their includes updated too.

Tests need no new assertions. The job-slot suite already pins the behaviour that has to hold: one job at a time, the begin-resets rules, the broken slot, release on unwind, racing begins and resuming a suspended tree. That suite, and everything else, should compile against the new name and pass unchanged.